The source tree has drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to, small structs are squeezed onto one line, several `if` bodies with two statements sit on one line with their braces, and long calls with inline lambdas are wrapped by hand in a different way each time. This makes diffs noisy and reviews slower. The whole project, tests and window code included, should follow one consistent automatic layout, so that running the formatter leaves every file unchanged. Behaviour and test data must stay exactly as they are.

The colour tests are a good sample of the drift. Each table-driven test declares its local `Row` struct on a single line. The CIE colour-matching table packs two rows onto each physical line but the last. In `facts()`, three `if` statements each put a two-statement braced body on one line: one updates `red` and `primary_red_deg`, one `blue` and `primary_blue_deg`, and one `bright` and `brightest_deg`. The `lee_diagram` call in the LeeDiagram test passes its progress lambda as the middle argument and wraps by hand, so `sc::serial_for()` ends up dangling after the closing brace. `stop_after_two` is a single line well past the width that most of the code keeps to. None of this is wrong, but it does not match any one rule.

The root cause is that formatting has been done by hand with no single rule applied. The same problems show up in other places: the band computation in `colour_band` and `drop_intensity`, the Airy and geometric-optics tests, and the member initialisers in `TheoryWindow`. So I want one mechanical pass with the project's formatter over every file, rather than hand edits here and there. I could fix only the overlong lines by hand, or fence the tables off from the formatter. Either choice would leave two styles in the tree and give a formatting check nothing firm to test against. Taking whatever the tool produces, even where it looks a little odd, is the only way the output stays stable from one run to the next.

In this file that means several changes. Each `Row` struct opens onto its own lines with the member declaration indented. The CIE table becomes one row per line. Each branch in `facts()` gets its assignments on separate lines. The `lee_diagram` call puts `settings`, the lambda and `sc::serial_for()` each on its own line, with the lambda body indented under it. `stop_after_two` breaks after its opening brace. The Airy table in the other test file comes out differently, with two rows per line, aligned. That is the formatter's choice for that list, and I should not try to make the two tables match by hand.

The main thing to watch is that the reformat changes whitespace and nothing else. The numbers in the tables must stay byte-for-byte identical: the wavelengths, the CIE x, y and z values, and the tolerances such as 1e-9, 1e-8 and 1e-4. So must the comparison order inside `facts()`, including the `continue` when `angle > 45.0`. The lambda captures and the `done < 2` condition must also be unchanged. After the run I should read every hunk and check that no token moved across a line in a way that changes meaning. Comment lines that sit close to the width limit need a look too.

A few more places also need the same pass. In the band code, one-line `for` loops that went too long now break their body onto the next line. Long `const int` computations break after the `=`. The `ScrollBar` and `add_option` initialisers in the window class get rewrapped. The `EXPECT_NEAR` and `EXPECT_EQ` calls in the optics tests move their trailing arguments onto the next line. These files should be done in the same change, so that the tree reaches a fixed point all at once.

No new test is needed for behaviour. The existing suite, including the LeeDiagram progress-and-cancel check and the CIE and water-index tables, should pass unchanged. What a check should confirm is that running the formatter again on the reformatted tree produces no edits, and that is probably worth wiring into CI.